The table-driven tests declare fields of the same type one per line in their local row structs, for example routing and advance, or attackerName and defenderName. That makes the structs longer than they need to be. Adjacent fields that share a type should share one declaration, so the tables read tighter. Behaviour stays the same.

The row structs in the shock battle tests declare routing and advance as two separate const char* members. Later they do the same for attackerName and defenderName. Other test files have the same habit with int16_t and bool pairs. The row tables are aggregate-initialized by position, so merging declarations is purely cosmetic. What matters is that I keep each field in the same place and keep its type. I write "const char *routing, *advance" with the star bound to each name, because "const char* routing, advance" would silently make advance a plain const char. Brace initializers like "[]" would then fail to compile.

I only merge neighbours that share exactly the same type and leave fields with different types alone. The same pass goes through the sibling test files. No new test is needed. The existing row tables are the check: they have to compile and pass unchanged, which shows that member order and types are preserved.